The charts now offer a capacitance dialog, where the user sets a storage capacitance for each measured channel. Today the values come only from settings.ini, so whatever the user chooses is gone at the next start. What is wanted is that chosen capacitances carry over between sessions, including a deliberate zero, while channels left at the settings.ini default keep following that file if it is edited later. Without this, users have to re-enter their storage values after every restart.

The user-settings file already stores habits under fixed keys such as the folders, the recording state and the chart channels, but it has nothing for capacitances. I will keep one key per channel under a "Capacitance/" prefix, named after the channel's name in recording::kChannelTable. Using the name and not the index means a later reordering of the table cannot move a value onto the wrong channel. Flag channels have no analogue value, so I skip them when reading and delete their keys when writing.

I store each value as a string written with 17 significant digits, so it survives the round trip exactly. On reading I parse it back and accept it only if it parses, is finite and is not negative. A corrupt or hand-edited entry then drops back to the default and cannot feed a NaN to the charts. I keep the result as an array of optionals. An absent entry means "use the default", and zero is a real choice meaning no capacitance. The writer removes the key for every channel that has no value, so a value the user sets back to the default is forgotten. It syncs at the end, because the comment says the values are stored the moment the dialog closes.

The caller works out which values differ from the settings.ini defaults and merges the remembered values over those defaults at startup. A test should round-trip a mixed set of values, check that zero is kept and an absent value is cleared, and check that junk or negative strings are ignored.